Every traffic tick, the hourly-accumulator update looks up each device's MAC in the accumulator map one device at a time. The same per-device search happens again when the tick's result is recorded. With many devices this search cost is paid on every tick. The update should do the same work, closing finished hours and recording ticks, without repeating a lookup for each device.

In update_accumulators, each device first calls accumulators.find(mac) to decide whether the hour is over. It then calls record_accumulator_tick, which probably finds or inserts the same MAC again. That is two logarithmic searches per device, every tick. Both sequences are ordered by MAC: the device list arrives sorted, and AccumulatorMap is keyed by MAC. So I can walk a single iterator forward through the map beside the device loop, using seek_forward from the shared sorted-walk helper. The realtime store's record_samples and the unknown-device check get the same treatment.

At each step the iterator either sits on the MAC, and the device is known, or on the next larger key or end(). The hour_over test has to use the old ts_end_ms, read before the tick is recorded. For a missing MAC I insert with emplace_hint at that position using new_device_stats_accumulator. After that I call update_device_stats_accumulator directly instead of record_accumulator_tick, because record_accumulator_tick would search again. I still need to check that record_accumulator_tick does nothing else I would be skipping.

Edge cases:
- an empty map;
- a device list that includes MACs the map lacks, before, between and after the known keys;
- a device that is newly inserted, which must never be treated as closing an hour.

Tests should pin down that these mixed cases give the same records and closed hours as before.